The Calendar menu has no way to see the year's festivals in one place. Finding when Diwali or Holi falls means paging through the month view day by day, and the day window does not say which festivals fall on that day. I want a Calendar menu entry that lists the festivals of the current year at the form's place. It should narrow by typed name and jump to the chosen day in the month view when Enter is pressed. The day window should also name that day's festivals. This matters because finding festivals is one of the most common reasons to open the calendar.

Today the main window has entries for the month view, find, vrata days and exports, but nothing that gathers festivals by year. The month view already names festivals according to the chosen tradition, so the festival data and naming exist. What is missing is a year-wide list, a search by name, and a way to get from a list entry to its day. The day window should also show the festivals, which I plan to put in a label named lblDayFestivals. I'll add openFestivals to the main window alongside openVrataDays and hook it to a menu item, mnuFestivals. It will open a modal dialog holding a filter line edit, txtFestivalSearch, and a two-column tree, lstFestivals, with the date in the first column and the festival name in the second.

Reusing the existing find dialog would mix festival lookup with general search, so a dedicated list seems clearer. Pressing Enter on the tree should open or reuse the frmMonth and set its chosenDate. Filtering needs to be case-insensitive, because the test types "diwali" and expects "Diwali (Lakshmi Puja)". The year is today's year at the platform clock. Edge cases are years with 24 or 26 Ekadashis and the twelve sankrantis, which also belong in the list.

The test types Delhi, opens the menu, and checks three things. First, there are more than 70 rows before filtering. Second, after typing "diwali" the only row is "Sun 8 Nov 2026|Diwali (Lakshmi Puja)". Third, Enter sets the month view to 8 November 2026. It then opens the day from the month view and checks that the festivals label contains "Diwali (Lakshmi Puja): Kartika Amavasya", so the label must show the name followed by the tithi. The date format in the list has to match that weekday, day, short month and year text exactly. The test needs QLineEdit included.